The demo's AIS traffic is never checked against the rest of the AIS chain. Nothing tests that the sentences it generates are accepted by the AIS reader. Nothing tests that the targets built from them raise the collision alarm against the simulated boat. A change to the sentence encoding, the reader or the alarm logic could quietly break the demo. I want a test that runs the demo traffic and the simulated boat together for its first two minutes. It should confirm that all four ships are tracked and that the crossing ship, NORDIC STAR, is the one that raises the alarm.

Right now the AIS targets tests build messages by hand and exercise sorting and alarms on their own. The demo traffic carried its own private payload writer, which produced the sentences. The writer is moving into the shared payload code as AisPayloadWriter, so the reader and the generator now meet in one place. Before this, nothing ties the demo output to what the reader accepts or to the alarm it should cause.

I am adding an end-to-end test in the targets test file rather than more unit tests on the writer, because the property I care about is the whole path. The test builds a DemoTraffic with a position function taken from NmeaSimulator::positionAt, so the ships move relative to the same boat the simulator sails. For each second from 0 up to but not including 120, it splits the output of sentencesAt on '!' and '\r'. Every piece goes to AisReader::read, and the test asserts that each refusal is empty. Messages that come back go into AisTargets::take.

After that it calls update with the boat's Motion at that second, built from the simulator's position, course and speedKnots, and remembers the name of the first target that update returns. Multi-part sentences are the edge case: the reader has to join them before it returns a message, so a refusal on any fragment fails the test. Only the first alarming target counts, so a later alarm cannot mask the wrong ship raising it first. The test pins down that this first target is "NORDIC STAR" and that targets.size() is 4, meaning every ship was decoded.